Under an X11 window manager, a window's title bar can offer buttons and functions the window never asked for. A dialog without a minimise flag, for instance, may still get a minimise or maximise button. The title bar should offer what the window's flags name and nothing more, as the conventions of the programs promise.

Reaching that, and testing it, means reading and writing X server properties from more than one place. Today that X server access lives only inside the window-placement code. It should be available to the rest of the UI code and to the X11 tests. Under Qt's offscreen platform, windows must behave exactly as they do now.

The window-placement code talks to the X server itself in one place, askedMargins. That function asks the window manager for a window's frame extents before the window is mapped. It gets the xcb connection through Qt's QX11Application native interface and the root window through xcb_setup_roots_iterator. It also relies on two local helpers. atomNamed interns an atom by name and yields XCB_ATOM_NONE when there is no reply. cardinals reads at most `most` 32-bit values of a property and returns nothing unless the property's format is 32. All of this is private to this file.

The title-bar work needs the same primitives. To make the bar match the flags, something has to look at and set _MOTIF_WM_HINTS. The tests for tests/x11 want to read _MOTIF_WM_HINTS and WM_STATE back, and to send WM_CHANGE_STATE and _NET_CLOSE_WINDOW. Copying atomNamed and cardinals a second and third time would leave several versions to drift apart.

So I am moving them into a small shared module in the vrmx::ui::x11 namespace. It offers connection(), root(), atom(name) and cardinals(id, property, type, most). Every one answers nothing on another platform: a null connection, 0, XCB_ATOM_NONE, or an empty list. That keeps behaviour identical under the offscreen platform. Because the connection lives behind these functions, atom and cardinals no longer take it as a parameter, and each caller drops a line of plumbing. I prefer this to handing the connection around, which the current signatures suggest, because every caller would only fetch the same connection anyway.

In askedMargins, the logic stays as it is. It still returns std::nullopt when there is no connection, before it touches root or the static Request. That matters because the Request is built once, in a lambda, on the first call that gets that far. If that first build ran without a connection, atom would give XCB_ATOM_NONE and the request would be marked not taken for the rest of the run. The early return guards against that, as before.

The function still calls xcb_flush and uses xcb types directly. The new header includes xcb/xcb.h, so the direct xcb include can go from this file. The cstdlib and cstring includes, which the free and strlen in the old helpers needed, can go too, and so can the platform interface header. Elsewhere, the implementation file behind the header has to be written and added to the build, which still needs a look. setUpConventions gains the call that follows title bars, and its comment documents the new convention.

Tests should pin several things. The margins asked before mapping still come back as left, top, right and bottom from the four values, which arrive in left, right, top, bottom order. A window whose flags omit minimise or maximise publishes Motif hints that leave those functions and decorations out. Asking the window manager to minimise a window that forbids it leaves WM_STATE at 1. Closing through _NET_CLOSE_WINDOW behaves as the close box does. Under offscreen, every helper should give its empty answer without crashing.